Two problems come from reading numbers out of user text. First, a blank inside a day count is skipped, so "3 0" in a payment term reads as 30 days rather than 3. Second, typed amounts such as "inf", "-inf" or "nan" are accepted as numbers even though they are not real amounts. A blank should end a number, only finite values should count, and instalment saving should refuse non-finite amounts.

Right now `leadingValue` skips blanks before the number, and inside its digit loop it also skips every space, tab, newline or carriage return. That glues "3 0" into 30 and " 1 2" into 12. I keep the leading skip, because "\r\n 30 giorni" must still read 30. Inside the number I drop the skip, so a blank falls through to the code that ends the scan. That gives 3 for "3 0", 12 for "12 34", and 0 for "- 7", since no digits follow the sign. Stripping all blanks first would repeat the same mistake. `toDouble` also accepts "1e999", which overflows, so `leadingValue` and `localeNumber` both need a `std::isfinite` check. The locale conversion, in turn, takes "inf" and "nan".

The formats tests need cases for blanks, for "1e999", and for the inf/nan spellings in several cases. In this test file, the payment-plan data gets the "3 0" row, which should fall on 3 January 2005. `refusedAmountWritesNothing` should also try "inf", "-inf" and "nan", for both new and existing instalment ids. I expect `saveInstalment` refuses them through `localeNumber`, but that still needs a check.